A reservation or release on the shared device slot table waits for ever when another process holds the table's lock, for example a process stopped in a debugger mid-reservation. That hangs the device reader. It should wait a bounded time and then fail, with a readable reason available to the caller. Open should not block on an already sized table.

Today the POSIX LockTable waits in F_OFD_SETLKW and retries it only when interrupted with EINTR. The Windows side waits on its mutex with INFINITE. A holder that dies is covered, since the kernel drops its locks and Windows reports an abandoned mutex. A holder that is alive but stopped keeps every other process blocked. Record locks have no timed wait, so on POSIX I poll F_OFD_SETLK with pauses that double up to 50 ms, until kLockWaitMs, declared as 1000 in the base class, runs out. EAGAIN, EACCES and EINTR mean try again; any other errno fails at once. On Windows a timed WaitForSingleObject does the job. Open also takes the lock only when the file is still smaller than kSize, so an already sized table opens without it.

Callers need the reason, so error_ and Error() move from this header into the base TDeviceSlotTable. ReserveDevice clears error_ on entry and fills it from a new virtual SystemError when mapping fails. The header comment has to describe the lock and the wait. A test holds the lock from another process and checks three things: Reserve fails with "locked by another process" and Release fails too, a fresh table still opens, and after the holder lets go reservations work again with an empty Error().